The graphics code narrows 64-bit coordinates to int in several ways. Some places call a rounding helper's own narrowing routine, and the font code keeps its own clamp-to-int32. There should be one shared way to saturate a 64-bit value into an int, used wherever clipped rectangles, blit sizes or string widths are brought back to int. Separately, the outlined and filled square marker routines are identical copies except for one flag. That is easy to let drift apart. They should share a single body and keep their current drawing and bounding-box behaviour exactly.

In this file DrawThickLine builds its widened clip rectangle, reach, by taking clipRect's edges as int64_t, moving them out by rest or half, and narrowing them back with Quor_GraphicsRound::Narrow. The anti-aliased line code, StretchBlit's Relative helper and the font's ClampToInt32 all do the same saturating narrowing, but under different names. The font file already moves to Quor_NarrowToInt from the shared math Round header. So I switch the four reach edges here to Quor_NarrowToInt too. The arithmetic stays in int64_t before narrowing, so edges near the int limits still saturate instead of wrapping, provided the new function clamps the way the old one did. Whether Quor_GraphicsRound::Narrow can now go, and whether this file needs a new include, still needs a look across the project.

DrawMarker and DrawFatMarker repeat the same steps. Each bails if CanDraw fails, then converts the point with ToPixel and bails if that fails. It clamps size into [0, kMaxPenWidth], grows the bounding box by size on each side plus one on the far edges, and calls StoreSquare with side 2*size+1. The only difference is the filled argument: false for the plain marker, true for the fat one. I am adding a private DrawSquareMarker that takes filled, and both public calls forward to it. This fits how the bezier code is being factored into WalkScreenBezier. I prefer it to having one public marker call the other, because neither is really a variant of the other. The new member needs a declaration in the header.

Tests should check that a negative size draws a single pixel and that sizes above kMaxPenWidth are clamped. They should confirm that outline and filled markers cover the same bounding box, and that a clip rectangle at the int extremes still clips thick lines without wraparound.